This benchmark/test program keeps its own private helper for generating noisy H.264/AAC test videos. It duplicates the ffmpeg invocation already used by the shared test helpers to build the large video. Two copies of the same recipe can drift apart. The generator should exist once in the shared test utilities, accept a duration and a frame size, and be used here, so every test makes its media the same way.

This file defines `makeVideo(path, duration, size)`, which runs ffmpeg through `timedRun`. It takes a lavfi testsrc2 picture at the given size and 25 fps, adds a sine audio track, applies a noise filter so the picture does not compress, and encodes with libx264 ultrafast at qp 14 plus AAC. The shared header's `makeLargeVideo` uses the same argument list, with 1280x720 and 4 seconds hard-coded. I am lifting that recipe into the header as `makeNoisyVideo(path, seconds, size)` and turning `makeLargeVideo` into a thin wrapper. The other option is keeping a local copy per test, and that copy is exactly the drift risk I want to remove.

In this file I delete `makeVideo` and call `makeNoisyVideo` for big.mp4 (2.8 s at 1280x720) and h264.mp4 (1 s at 320x240). The failure handling stays as it is: a false return or a failed symlink makes `main` return 1. The header version already uses `QStringLiteral("ffmpeg")`, and `timedRun` is already reachable through it. I should probably grep for any other local copies. The produced files should match what they were before; a quick test is to check that both videos are generated and the run still succeeds.